When the command-line tool prints an error that quotes a user-supplied argument or a file path (unknown option, unknown command, extra project file, missing project or group file, unreadable menu library), any non-ASCII characters in that text come out garbled. This happens with paths containing umlauts, for example. The messages themselves are German UTF-8 text. The quoted arguments and paths should appear correctly in the same output.

The error strings in the command-line parser are UTF-8 literals such as "unbekannte Option für build: ". They are concatenated directly with the raw argument, whether that is `a`, `args[1]` or `cmd`. The arguments and file paths arrive in the project's narrow CP1252 encoding, so a string mixes two encodings. The CLI runner hands such strings to PrintUtf8 with cl.file or the JoinPath result spliced in unconverted. Any byte above 0x7F from the path is then read as broken UTF-8. The clean fix is to convert the foreign part at the point of concatenation using a converter from text/Cp1252.h. Converting the literals to CP1252 instead would fight PrintUtf8 and the rest of the UTF-8 message text.

I convert only for display. The value stored in cl.file must stay in CP1252, because FileExists, group.Open and the build itself expect the native encoding. The "erwartet keine weiteren Argumente" message also prefixes `cmd`, but there `cmd` has already matched a known ASCII command, so it can stay as it is. The runner's three messages need the same treatment. A test should pass an argument containing a CP1252 byte such as 0xFC and check that the error text contains the UTF-8 "ü", while cl.file keeps the original bytes.